The fast path that reads fixed-column mass records does more work per record than it needs. Besides the bit masks that classify each column, it stores a value for every one of the first 16 to 32 columns, in both the SSE2 and the scalar path. This enlarges the per-record structure and adds stores to a loop that runs over tens of thousands of records. The field values should come straight from the record text, using only the column classes. Every integer and real the fast path returns, including signs and leading blanks, must stay exactly as it is now.

Today `columnar` fills a `ColumnarRecord` with four 32-bit column masks (blank, digit, minus, point) plus a 32-byte `digits` array. Under SSE2, each half of the record is turned into `from_0 & is_digit` and stored into that array; the scalar loop writes `r.digits[i]` one column at a time. `columnar_digits<begin, end>` then loads eight bytes of `r.digits` ending at `end`, clears the bytes before `begin`, and folds the word into a number with three multiply-shift steps. Because non-digit columns already hold zero in `digits`, blanks and the minus sign drop out for free.

That array is the only reason the structure is more than sixteen bytes, and it costs two unaligned vector stores per record. The same digit values can be read straight from the record text. A digit's low nibble is its value, so masking the word with 0x0F0F0F0F0F0F0F0F is enough for digits, and a blank (0x20) also masks to zero. The minus sign does not: '-' is 0x2D and leaves 0x0D, which would corrupt the result. So I need to clear everything before the field's first digit rather than everything before `begin`. The first digit's column is `__builtin_ctz(r.digit & column_bits(begin, end))`, and I clear the bytes below it. This works because `columnar_form` has already checked that the record fits the expected layout: blanks, an optional minus, then a run of digits reaching the field's end. So every column from the first digit to `end` is a digit. I'm choosing this over keeping a smaller digits buffer or re-deriving values in the SIMD pass, because the masks are already computed and the text is already in memory.

`columnar_digits`, `columnar_integer` and `columnar_real` therefore take the record pointer `p` alongside `r`. I'll express the word's position as a signed `low = end - 8`. When it is non-negative, I memcpy from `p + low`. Otherwise I load from `p` and shift left by `8 * -low`, exactly as the old `end < 8` branch did. The clearing shift becomes `8 * (first - low)`. Since `first` lies in [begin, end) and `end - begin <= 8`, that shift stays between 0 and 56 bits. For a real, the integer part ends at the point column and the fraction starts after it, so the '.' never falls inside either field. The sign test on `r.minus` stays as it is.

The edge cases need care. `__builtin_ctz` of zero is undefined, so every field passed in must end in a digit. The callers' `digits` masks require that (for example `column_bits(4, 5)`, `column_bits(18, 22)`), and I'll state it in the comment. Reading eight bytes from `p` is within the record's 16 to 32 columns that the classifier already loads. A field of all digits gives `first == begin`, which matches the old behaviour. A single-digit field with a minus just before it must now come out negative with the sign bits cleared.

The scalar fallback shrinks to setting `r.digit` from the unsigned range check. The SSE2 lambda drops its output pointer and the store. Both layout readers, the experimental (2i5,1f12.4) and table (3i5,1f10.2) ones, must pass `p` to every `columnar_integer` and `columnar_real` call. Other callers probably need the same update and still need a look.

Tests should pin down that the fast path agrees with `plain_integer` and `plain_real` on records with leading blanks, negative integers and negative reals, and fields whose minus sits right before a single digit. They should cover fields with `end < 8`, such as the Z field in columns 0 to 5. Table-lookup tests, which read values such as -4.84 and -21.15, exercise these paths through the table layout.